Other parts of the program need to know whether a session bus is already running before they try to show a finished-upload notice. Today that test is private to one file. It should be shared, so a desktop without a notification service still shows the tray balloon.

Right now SessionBusAvailable sits in this file's anonymous namespace, so only code here can call it. It returns true when DBUS_SESSION_BUS_ADDRESS is set. Otherwise it returns true when XDG_RUNTIME_DIR is non-empty and a "bus" entry exists there. It checks this way so that the bus library never launches a bus for this program and leaves it behind. The upload notice now wants to use a notification service when one is reachable and fall back to the tray balloon when it is not, and that decision probably lives in the desktop integration code. I don't want a second copy of the check in that code, because the two copies could drift apart.

So I move the function out of the anonymous namespace, keep its body as it is, and declare it [[nodiscard]] in the header. The explanatory comment goes with the declaration. A test should unset DBUS_SESSION_BUS_ADDRESS and call the desktop's UploadFinished. It should then check that the journal's last line records a notice with "balloon" as its route, and that a balloon widget appears. The test must restore the variable afterwards.